Writes to the card are already read back and compared, but the app settings dialog gives users no way to turn that check on or off, and the choice is not remembered between runs. The dialog should offer a checkbox, "Verify What Is Written to the Card", with a German translation. It should be on by default, show the saved setting when the dialog opens, and save it along with the other options. Users who want faster writes can then turn verification off, and everyone else keeps the safer default.

The settings dialog today builds the Open Explorer and Expert Mode checkboxes, puts them in rows 3 and 4 of the fields grid, spanning three columns, fills them in OnInitDialog from AppSettingsFields, and reads them back in OnSave before calling SaveInto. The settings record is getting a verifyWrites field that defaults to true. It is stored under its own profile key, with 1 as the default when the key is missing, and it is passed to FfaSetVerifyEnabled on load and in SaveInto. So the only thing left to do in the dialog is wire up one more checkbox the same way as the others. I create verifyWrites_ with NewCheckBox under id kIdVerifyWrites, which is 1607, and put it in row 5 so the layout does not move. I set it from fields.verifyWrites and read it back into the fields in OnSave. I use the same id for the language table entry, so RegisterWithLanguage should pick up the German text.

One edge case: if the profile cannot be written, SaveInto still applies the setting for the current run, and the dialog closes as it always has. That matches the comment already in OnSave. A test should check three things. The checkbox should start checked when the profile has no value stored. Unchecking it and saving should write 0 and turn verification off. Reopening the dialog should show the saved value.